Several sources, this message-encoding test file among them, have drifted from the project's clang-format style. Some statements are wrapped early though they fit on one line, others run past the column limit, and the trailing comments in the malformed-input table are not aligned. A format check on these files shows differences, and anyone who runs the formatter before editing picks up unrelated whitespace churn in their change. The wanted outcome is that these files match what the formatter produces, with no change to what the code or the tests do.

In this test file, formatting is uneven. The check on `timeout()` after a `MsgLinuxSyncOnceRequest` round trip is split across two lines, but it fits on one within the project's width. The string built for the repeated-singular-field test breaks after a `+`, in a place the formatter would not choose. Going the other way, the assignment of the `foreign` byte string sits on one line that is too long. In the `cases` table of `MalformedInputIsInvalidProtocolBuffer`, the trailing comments are lined up at a column that matches none of the rows: the eleven-byte varint row has its comment two columns to the right of its neighbours. The most likely cause is hand edits that were never run through the formatter. The other touched files show the same thing: short function bodies wrapped for no reason, an if/else chain crammed onto single lines, and long loop bodies and brace lists left unbroken.

I'll run clang-format with the project's existing configuration instead of fixing lines by eye. I'm not changing the configuration. The rest of the code already follows it, and these files are the ones that stray. Fixing by hand would likely produce yet another layout that the next format run would undo.

I need to watch a few things. The byte strings passed to `bytes(...)` must come out with identical contents. The formatter should move the whole call onto a continuation line and leave the literal unsplit. I'll check that the `foreign` literal and the `std::string("/real/f.txt\0x", 13)` entry elsewhere survive byte for byte, because the embedded NUL and the explicit length matter to that test. For trailing comments, clang-format aligns only runs of consecutive commented lines. The rows with no comment ("0E 00", "0F 00", "08 01 00") split the table into two groups, and each group gets its own column. That is expected, and I won't try to force a single column. Brace-initialised vectors such as these will probably be laid out one element per line, which makes the refused-path list and the part-rule cases longer but easier to read.

The other files in this sweep get the same treatment and need the same review. That includes the persistent-object comparison with its `asNumber` lambda, where the if/else branches are split onto their own lines. It also includes the file-fetcher tests, where `alterAnswer`, the `writeB` loop and the `sliced` builder are wrapped. None of these edits should change a token, only whitespace and line breaks. I'll check the diff for that instead of assuming it. Other sources may also need the formatter, so I'll run the check across the tree and not just these files.

No new test is needed, since behaviour shouldn't change. The existing suites for message parsing, get requests and the file fetcher should pass as they are. The malformed-input reasons such as "truncatedMessage", "Invalid Tag" and "Invalid End Tag", and the expected hex outputs, must stay exactly as written. After this, running the formatter in check mode on these files should report no differences. That is the real proof the task is done.